A full-screen run today decodes every picture before it begins creating its GL window, so the two steps happen one after the other and startup is slower than it needs to be. The decoding should overlap with window creation. The loading errors, the memory budget and prompt signal handling must all behave as they do now.

Right now Run_Decode_Jobs starts one worker thread per core, capped at 8. Each worker waits on the memory budget, decodes a job and records whether it succeeded. The calling thread does nothing but wait for the workers, so a termination signal is answered at once even while a large picture is decoding. All of this happens inside Load_Assets, which finishes before Render_Loop creates the window.

I want to split the call into two halves. Start_Decode_Jobs hands back an opaque Decode_Run that owns the threads and the shared state. Finish_Decode_Jobs does the waiting and returns the same result Run_Decode_Jobs gives now. I keep Run_Decode_Jobs, probably as the two halves called in sequence. The job vector must not move until the finish, so the header comment has to say so, and the run's destructor joins its threads.

The callers change as well. Begin_Load_Assets replaces Load_Assets in the launch timer, and Render_Loop calls Finish_Load_Assets after the window exists. If a picture fails there, the full-screen window is destroyed. Tests should check that a damaged picture is still reported, that the failed string stays the same, and that a signal during the finish still ends the run.